In batch mode, URLs made from a list's "MAKE=" line go straight into the job list without the URL checks that --make and --add apply. Refused URLs are never reported and the run is not marked as having refused input. Treat them like any other made URL.

Today `MakeFromRecord` reads the record and hands it to `MakeSequence::AddTo`. That function loops over `Expand` and calls `jobs.AddJob` directly, counting rows where the result is `>= 0`. The `--make` source instead expands and passes each URL through `Take` with `TUrlEntry::Refusal`. `Take` prints "pelmor: where: refusal" and sets `m_inputRefused`. So the same sequence is judged differently depending on whether it comes from a list or the command line. The cause is that `AddTo` is a path into the model that skips the URL rule.

I could teach `AddTo` about refusals, but that would tie `MakeSequence` to `TUrlEntry` and to printing. I prefer to drop `AddTo` entirely so `MakeSequence` only expands. Both sources then share one member that loops `Take`, with the list's text as "where". The list handler must still return false when a number is bad. The benchmark should switch to `TUrlEntry::AddUrls` over `Expand`. The `AddTo` duplicate test goes away. Whether `Take` or `AddUrls` skip duplicates as `AddTo` did still needs a look. A new test should pin that a refused URL from a list's "MAKE=" line is printed under the list's name and marks the input refused.